The main window has no single shared set of action images. Each action loads its own icon from a picture file by index. The eight 16×16 pictures (new, open, save, help, about, vapour-pressure chart, temperature chart, report) should be one named collection owned by the main window. It should be loaded once, and tests should be able to find it and check it.

At present makeAction builds a fresh QIcon from "obrazki/ikona%1.png" for each action that has an image index. It records the index in the "imageIndex" property. Nothing holds the set of images as a whole. Nothing can say how many images exist, and a test can only check the icons indirectly through the actions. I want a small QObject subclass in the header, owned by the form and named "ImageListGlowna". It loads the eight icons up front from a folder, and it exposes count() and icon(index). I make it a QObject child rather than a plain member so that findChild can locate it. Its icon() uses QList::value, so an index out of range gives an empty QIcon instead of crashing.

The constructor has to create the list before createActions runs, because makeAction will now call ImageListGlowna->icon(image). The header needs QIcon and QList. A test should find the object by name, confirm there are 8 icons, and check that each one renders a non-null 16-pixel pixmap. The existing per-action icon check should stay.